The randomized query generator builds pattern text from document text, a fixed list of texts, or a value's text. It may also cut a substring. It almost never produces a single whole word, and that is what a search by words (w) is meant for. So the new word look-ups get little random coverage against the full check. Patterns should often be one word taken from real text.

Today `Pattern()` in `ExpressionMaker` takes text from `SomeDocumentText()` or `kTexts`. Half the time it replaces that with `TextOf(*lastValue_, text)`. It may then cut a random substring, which can split a UTF-8 sequence, before escaping and adding `*`. A whole word only appears by accident. The index now gains word look-ups (`WordsWithPrefix`, with case-folded words cut at `kIndexedWordBytes`), and the random comparison against checking every document should probably exercise them with realistic words. I'll add a step with a 0.25 chance, before the substring cut, that narrows the text to one of its words. Because it runs first, the cut can still slice a word, which gives prefix and partial-word cases as well.

For splitting I don't want to copy the language's own word rules, because the test would then share any bug in them. A simple split does the job: break on ASCII bytes that are not `std::isalnum`, and keep every byte at 0x80 or above inside the run. That way multibyte characters stay whole and accented or non-Latin words survive. Empty runs are skipped. If there are no runs at all, for example only punctuation or an empty string, the text is returned unchanged. The code needs `<cctype>`, and the byte has to be cast to unsigned char before `isalnum` is called.